A base-map name in the board's list is meant to be capped text of 199 bytes: a 199-character name has no 0 byte after it. Today the writer adds one anyway and both readers expect it. Names of that length should be read and written in that form by both the board editor and the play program.

Today the name loop reads bytes until a 0 byte and keeps only the first 199. In encode_base_map_list, strnlen caps the name at 199, but a 0 byte is always written after it. That makes the end of a full-length name depend on a byte the format does not have. The same loop is copied into read_base_map_list and into the editor's ReadBaseMapList, with its own constant in each place. Instead of fixing both copies, I'll move the entry read into one shared function declared next to read_position. It calls read_capped_name with a public 199 constant, so that it stops after a 0 byte or after 199 characters, and then reads the six positions. The writer leaves out the 0 byte when the length reaches that constant.

The old editor test only held together because of the extra 0 byte, so it has to become a plain test for nameless entries. A new test should write names of 198, 199 and 200 characters, the last filling the whole field with no 0 byte in memory. It should check the exact bytes written and confirm that both readers return the name and its positions. Any other callers of the removed loop probably still need a look.